Saving a movie whose file holds a second complete movie header after the live one goes wrong. Every such header is currently treated as a leftover of our own and turned into free space, even when another program wrote it, and the new header may land after it. Readers take the first header in the file, so the result can show the wrong movie or lose the other program's data. The other program's header should stay as it is, with our new header written before it. Where there is no room for that, the save should refuse and leave the file unchanged.

Today `Planner::Plan` takes `document_.MoovOffsets()`, the offsets of every complete moov box with the live one first, and renames each to 'free', the live one last. It chooses among all of `FreeRuns(document_)`, and it allows appending unless the file ends in foreign bytes. That is right for headers that our own interrupted saves left behind. It is wrong for a header another program wrote. We would destroy that header, or write our new one after it, and a reader would then pick the foreign one up first.

The document now sorts the later headers while judging the tail. Those that look like a cut-short save of ours go into `UnfinishedHeaders()`. The first one that does not becomes `ForeignHeader()`, which is UINT64_MAX when there is none. In the planner I retire only the unfinished ones, in reverse, and then retire the live header last, so the live header stays first in the file until the very end, as before. I drop every free run whose offset lies past the foreign header, and I forbid appending when a foreign header exists, because either would put our header after it. When no room is left, I throw a distinct `MovieError` that names the second header. The existing foreign-bytes error gives the wrong reason for this case. Because this error is raised before any write is planned, the file is left untouched.

Tests should cover three cases. First, a live header followed by a foreign moov with a free run before it: the save must land in that run and leave the foreign box byte-for-byte intact. Second, the same layout with no such room: the save must fail with the new message and leave the file unchanged. Third, a file with a header from a cut-short save of ours: that header must still be retired.